When the app is killed while an icon set is being made, the next start is meant to finish that set in the folder the entry was making. Two cases go wrong. If two entries with the same set name both noted one folder as about to be created, the restart can hand that empty folder to one of them, even though nothing shows whose it is. And a re-run can be pulled to a lower-numbered name that has since been freed, leaving its half-made set behind. Each entry should finish only in a folder that is provably its own.

Today `FileListStore::restore` builds a `claimedBy` map from the set-folder notes that are marked `claimed`. An entry whose own note is only "about to be created" takes the folder if it is a directory, is empty, and no other entry has a claimed note for it. An unclaimed note from another entry does not count at all. But two jobs of one set name can both note the same folder before either makes it. After a kill, the folder is empty and neither note is claimed, so each entry that noted it adopts it. That guess can be wrong.

The fix I want is to count how many entries noted each folder, claimed or not, and accept an about-to-be-created folder only when that count is exactly one. The entry's own note is always part of the count, so one means nobody else touched it. Claimed notes still win outright, as before. I could instead extend `claimedBy` to keep both kinds of note with their owners, but a mapping from folder to owner cannot hold two owners. A plain count answers the only question restore needs to ask.

The second problem is in `claimOutputFolder`. It checks the entry's previous path inside the same loop that creates candidates, one candidate at a time. If candidate 1 was freed after the kill while the half set sits in candidate 2, the loop reaches candidate 1 first and creates it. The set is never finished. I will first scan all candidates for one that equals the previous path or contains it and is still a folder, and return that. Only if none matches does the existing create-or-step-around loop run. That keeps the behaviour without a previous path unchanged: the first free name, and a taken one skipped.

Tests need reshaping. In the killed-set test, the boolean for whether the other entry claimed the folder becomes a three-way choice: no other job, the other job about to create it, or the other job claimed it. The fake engine then writes the other entry's note as claimed or not to match. The new case, "about to be created, as another entry's job was too", must end with the folder not reused. For both "other" cases, `other.png` is removed so only the entry's own job runs again.

In the output-names tests I want to pin four things. `claimOutputFolder` returns "photo 2-AppIcon" when the previous path is that folder, even though "photo-AppIcon" is free. It does the same when the previous path is a file inside that folder. Without a previous path it creates "photo-AppIcon", and on the next call it steps around to "photo 3-AppIcon".